The benchmark's ideal time for the TCP (loopback) rows is wrong. It charges a 25 ms pause before every request. The tool no longer pauses before each attempt. It pauses only after an attempt that fails. So the TCP ideal is far too generous and hides slow transfers. The loopback rows should instead be judged against a goal of 10 ms per sector plus the unit latency per request. The header comment and the footnote printed under the table need to say so, so readers know what the TCP column means.

Right now Download builds a per-request figure from options.latency_ms, plus kAttemptPauseSeconds (0.025 s) when the route is not a Pty. It multiplies that by the number of logged requests. For the Pty rows it then adds WireSeconds for the line. So a TCP row's "ideal" is 25 ms for every request plus latency. That models a pause the tool makes only after a failed attempt. A clean run has no such pause, so the ideal is mostly padding. It is also per request rather than per sector, so it grows with however the tool happens to split its requests.

I want the TCP mark to express a throughput goal, since over TCP nothing paces the bytes. I'll replace the pause constant with kTcpSectorSeconds = 0.010 and split the sum. Latency stays per request for every link: latency_ms / 1000 times log.size(). For non-Pty routes I add 10 ms times options.sectors, not times requests. That keeps the goal independent of request count, and extra requests from retries still cost latency. The Pty branch is unchanged and still adds latency plus wire time at route.baud or 9600.

The header comment and the closing printf footnote both talk about a 25 ms pause per request. Both have to describe the new mark. I'll also call it a "mark" rather than an "ideal", because it is a goal, not a physical limit. A check worth making: for a loopback row the reported figure equals sectors × 10 ms plus requests × latency, and it is no longer a multiple of 25 ms per request.